The sources are not formatted consistently. Some lines run past the column limit, and long entries in tables are wrapped in different ways. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `ActiveTextRuleFor`, the rule table is hand-wrapped. The `.css` entry sits on one long line with its message. The image and sound entries break after the editor pointer, which leaves the extension list and `&Settings::...Path` sharing a line. The short `.doc`/`.txt` and `.lib` entries fit on one line. When a rule's initializer overflows, the formatter's output puts each field of the entry on its own line. I am applying that output here and in the related header, test and settings files rather than wrapping by hand, because hand wrapping is what drifted in the first place.

I am tempted to replace the three near-identical "not found" messages with shared constants, as `kTextEditorMissing` already is. That would change content, so I am leaving it out. Rule order and contents must stay exactly the same, because the first matching rule wins. The existing `activeTextRules` cases "first rule wins" and "image before style" depend on that order and should pass unchanged. A second formatter run should then report nothing left to change.